ConnectionControl and ConnectRun each repeat the same plumbing. Each keeps a reference to the connection service, copies of its clock, scheduler, platform, config source, capabilities, timings and liveness, and its own info/warn forwarders. Every new concern of the connection service would have to copy that list again. The repetition should go, and behaviour and access to the service's state should stay the same.

Right now both classes take a DefaultConnectionService& and copy a set of its private members into their own reference fields in the constructor: configSource_, clock_, platform_, scheduler_, capabilities_, timings_ and alive_, plus calibrator_ and log_ for ConnectRun. Each also defines info and warn, which only forward to service_. That works because DefaultConnectionService lists each class as a friend. It means two constructors and two sets of fields and forwarders have to be kept in sync. ConnectionDrops is also a friend and probably has the same pattern, which I still need to check.

I'll move the references and the forwarders into one shared base that both classes inherit privately. The base needs to read the service's private members, so it becomes a friend of the service. The existing friends stay for now, because ConnectRun still reaches into service_.control_. The base has to hold the union of the members, calibrator_ and log_ included, so ConnectionControl gains two it doesn't use. I accept that in exchange for one definition. The names must stay exactly the same so the method bodies compile untouched. Initialization order matters too: the base is built before wantedMode_ and effectiveMode_. The existing tests should pass unchanged, since behaviour doesn't change.